When one act runs another inside it, a refusal in the inner act cannot be handled by itself. The inner act should undo only its own writes and put back the table handles it touched. The outer act should carry on and still make the final decision.

Today a UnitOfWork records in outermost_ whether db.work_ was null when it was built, and only the outermost unit registers itself as db.work_. An inner unit therefore just joins the outer one, as the header comment says. Its cancel() still restores its own snapshots and calls db_.rollback(), and nothing separates the inner act's writes from the outer act's. A refusal from a nested act is a normal outcome, not an error, so the outer act should be able to continue after it. I still need to check how Database::begin and rollback behave when they are nested, because they have to act as savepoints for this to work.

I am replacing the flag with a parent_ pointer. Every unit becomes db.work_, and commit() and cancel() put parent_ back. When an inner unit commits, it hands its snapshots to the parent, but only for tables the parent has not already saved. The parent's earlier snapshot is the state that has to come back if the outer act fails. Tests should cover three cases. First, an inner cancel keeps the outer writes and the outer handles. Second, an outer cancel after an inner commit restores a table that only the inner unit touched. Third, after each inner exit db.work_ points at the parent again.